Settings are read only once, when the main window loads. If another process, such as orvane-reg, changes a value while the program runs, nothing happens until a restart. Changes should apply at once, as if the user had pressed OK in the settings dialog. This matters most for the recordings folder: the calls list should show the new folder's calls and name it above the list.

Today the struct's header comment says its values are read once at load, and the settings dialog's OK changes them in memory. A value stored in the registry by another process is ignored until the next start. I want to watch the settings store and, when it changes, reload the options and pass them through the same path OK uses, SetOptions. SetOptions also has to do more. It must update the journal switches and, when the recordings folder differs, rebuild the calls list. The list should also name its folder above itself. A call being recorded ends in its original folder.

A folder can be stored without its trailing slash, as orvane-reg may do. The reader then adds the slash, so comparing folders and showing the tooltip stay consistent. The field comment should say this, and say that an empty folder means none is set. It should no longer say the empty folder means the current one. The header comment needs rewording too.

The reload should use its own settings object, because the dialog may be moving the program's own object between sub-keys. Teardown must drop the watcher before the parts its callback touches are gone.

One test should run orvane-reg to store a folder with no slash. It should check that the list switches to that folder, slash added, that it lists the one call there, and that the tooltip above the list names the folder.